The C++ sources of this MFC-on-Qt layer are formatted inconsistently. Some function bodies are squeezed onto one line and others are expanded. Some statements run far past the width used elsewhere, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and a formatter pass over any touched file shows unrelated churn. The wanted outcome is that the application, dialog, window and view sources all follow one consistent layout. Behaviour must stay exactly the same, so later functional changes show only real edits.

Right now this file defines trivial members on a single line: AfxGetApp, AfxGetMainWnd, CWinApp::InitInstance, ExitInstance, OnCmdMsg, AddDocTemplate and ParseCommandLine. Longer functions like Run and ProcessShellCommand already use expanded bodies. The if-with-initializer in CSingleDocTemplate::OpenDocumentFile, which looks up AfxFindString(57344) and fills m_pszAppName when it is empty, sits on one overlong line. The other sources show the same mix. CDialog's constructors and Template accessor, CWnd's caret helpers and the modal-hook setters are one-liners. The CDialogWidget class puts "public:" flush left, and several expressions in AfxDrawCaretOverlay, CDialog::SendMessage and AfxVirtualKeyFromQt overrun the usual width.

I want the layout settled by a formatter rather than by hand. Fixing only the lines I happen to notice would leave the style drifting again. So every function body goes on its own lines, long expressions break at a natural operator or at an assignment, and access specifiers get a small consistent indent inside the class. Running the tool across the whole set of files together, not this file alone, is what makes later changes to any of them stay quiet.

The main risk is accidental semantic change, so I check the awkward spots by eye. The if-with-initializer now breaks after its semicolon, but the init statement and the condition stay the same, and so does the single guarded assignment. The wrapped expressions inside the caret overlay and the ternaries in the focus-chain lookup and the keypad digit mapping keep their parentheses and operand order. No identifiers, literals or control flow should move. The build and the existing tests should pass unchanged. A formatting check over these sources should then report nothing to change, and that is the property worth pinning down in CI.